The CPU budget for the HTML-to-Markdown child no longer keeps its promised margin. The benchmark's documentation pages of 2 MB and 5 MiB now take about 0.25 s and 0.61 s of CPU on a loaded machine. Against the current budgets of 1.92 s and 4.55 s, that is less than the eight-fold headroom the header promises. Restore that margin so ordinary large pages are not stopped by mistake, while a pathological page is still stopped within a few seconds.

cpu_budget(size) is CPU_SECONDS_BASE (0.3) plus CPU_SECONDS_PER_MIB (0.85) per MiB, five times that under AddressSanitizer. The kernel stops the child when the budget runs out, and it is killed after WALL_FACTOR times the budget on the clock. That gives 1.92 s for the 2 MB page and 4.55 s for the 5 MiB one. At the current 0.25 s and 0.61 s the ratio drops to about 7.5, under eight. Raising the base instead would mostly help small pages, and these costs grow with size, so the per-MiB rate is the thing to change. Setting it to 1.0 gives 2.2 s and 5.3 s, which is more than eight times the measured cost. A runaway page of 2.4 MB is then stopped at about 2.6 s instead of 2.25 s. That is still bounded, and WALL_FACTOR and the output cap stay as they are.

The header comment needs these new figures. The cancellation test's note about the child's CPU time should change from 2.2 s to 2.6 s. The test itself still has to show that cancelling kills the child in under 0.5 s, not that the child runs its budget out. Any test that checks cpu_budget values or timeouts directly probably needs a look too.